The batch extension change works on one folder only. Anyone with a tree of files, such as photos sorted into year folders, has to open each subfolder and run the batch again. Add a "ｻﾌﾞﾌｫﾙﾀﾞも含める" (include subfolders) item to the main window's target menu. When it is checked, the batch dialog lists and converts the matching files in every folder below the current one, and its summary says so. The setting is remembered between runs. A stored value of the wrong type is reported like the other settings, and the rest still loads.

Today the main form offers the target mode (by extension or by wildcard), the first-directory mode and the other stored settings. The batch convert button passes the current folder, the target and the mode to the batch dialog. The dialog lists and converts only the files directly in that folder. Nothing on the form lets the user reach the folders below it, so the need is a new option: a checkable item on the form, a scope value passed to the dialog, and a stored setting beside the others.

I plan to expose this on the form as a menu item, IncludeSubFolders, plus a Scope() accessor that returns FolderScope::FolderOnly or FolderScope::WithSubFolders. The dialog's Open probably grows a third argument of that type, defaulting to folder-only. Existing callers that pass only the target and mode then keep their behaviour. A plain boolean would also work, but a named scope reads better at the call sites and in the tests. The item toggles its check on click, and the form derives the scope from that check, so the two cannot disagree.

Persistence follows the existing pattern. FormClose stores "SubFolders" as "0" or "1", the way "Wild" is stored, and on a first run the default is unchecked and "0" is written. On load, a stored "1" checks the item. Loading already reports a value of the wrong type with the message "'…' のﾃﾞｰﾀ型が不正です." and carries on. A DWORD under SubFolders should go through the same path: it becomes a third error box after the PlaceMinPos.X and ExtTo boxes, and the item stays unchecked. That puts its read after ExtTo, which I need to check against the actual load order in the form. Toggling after a load must also be saved at the next close, so clicking the checked item and closing writes "0".

The recursive listing belongs with ListMatchingFiles. A companion, ListMatchingFilesWithSubFolders, should return names as paths relative to the root in a stable order, and nothing for an empty path. The dialog then shows those relative names, and its Label2 caption reads "拡張子変更(ｻﾌﾞﾌｫﾙﾀﾞも)　[from] → [to]". Because that caption is longer, I need to keep it within the labels' column, left of the buttons. Dimming for names that are already taken must look at each file's own folder. The undo journal must hold relative paths so that Ctrl+Z restores every folder. After the conversion the main list still refreshes.

The new item sits in the target menu ahead of "現在の拡張子を追加", which moves that entry from index 4 to 5. The end-to-end test that selects it by position has to follow.

In the main-window tests I want the first run to show the item unchecked, folder-only scope and "0" stored. Stored "1" should come back as checked with the WithSubFolders scope, and a click followed by a close should store "0". The bad-type case should produce exactly three boxes, with the SubFolders message last. For the batch itself, I add a subfolder holding d.bak to a folder of a.bak, b.bak and c.doc, check the item, and convert bak to txt. The dialog should list three entries with the subfolder caption. Afterwards the top level should hold a.txt, b.txt, c.doc and 写真, the subfolder should hold d.txt, and the main list should show a.txt.